When a program creates a child window inside another program's window, given by native id, whatever that child paints never appears in the host window. Only the host window's rectangle can be looked up. Painting in such child windows should show up at the right place inside the host. The headless test backend also has to support this so the path can be exercised in tests.

Today the backend table can only report another program's window rectangle through nativeWindowRect. The headless backend simply returns false, since there are no foreign windows there. The window table is gaining a way to give windows inside a native window their own paint buffer. ShowWindowPaint then hands those pixels to the backend with the offset inside the native ancestor. That requires a new drawIntoNativeWindow entry in WinBackend, and every backend must fill it, or the call goes through a null pointer. The SDL2 backend moves its native-window code into a separate file and gains a real implementation.

For the headless backend I add DrawIntoNativeWindow as a no-op. A backend that reports no foreign window rectangles has nowhere to draw. Faking a surface here would only invent behaviour that nothing can check. I also split the comment onto its own line above NativeWindowRect so it covers both stubs. Tests that pin the offset and pixels probably belong at the window-table level, through GetWindowPaintBuffer, and not in this stub.